The test helpers duplicate code. The helper that collects the text of every message box asked exists both here and as a private copy in another test class. Data-driven tables are still built column by column with separate fetches, and the "shown row" table declares its own probe column type. I want one shared way to declare and read row tables so the tests are shorter and stay consistent.

Right now `addShownRows` adds two columns, a `ShownProbe` and a `QVariant`, and `compareShownRow` fetches each one on its own. The `ShownProbe` alias is declared as a metatype, and it is also the type of the `probe` field in `ShownRow`. Elsewhere, the message-box table has six columns and six QFETCH calls. A common `addRows` helper, probably in the shared test environment header, can store the whole struct as a single "row" column. Then `ShownRow` itself becomes the metatype, `addShownRows` becomes an inline forward to `addRows`, and `compareShownRow` fetches the `row` and reads `row.probe()` and `row.expected` from it. I prefer this to keeping the per-field columns because each table then becomes a brace list of structs.

I am taking `messageTexts` out of this file and out of this header. The other test class's private copy also goes, and that class calls the shared version instead, probably from the same common header. Whoever includes this header must be able to reach `addRows`, so the include paths need a check. The existing row tests should pass unchanged. They pin down that the names still reach the failure messages and that a mismatch still reports what was read.